Member function names in the codebase do not follow one convention. Some helpers, such as the two optional naming steps on the name options (upper-casing and text replacement), table accessors like the cell getter, and some signals, start with a lowercase letter. Most functions in the project start with an uppercase letter (MakeAlbumName, BuildTrackName, SetCell, BeginUpdate). The mix makes the code harder to read and makes it hard to guess a name when calling it. Member functions and signals should be renamed to the project's uppercase-initial style. Naming behaviour must stay exactly the same.

In this file MakeAlbumName and MakeTrackName call the name options' upCased and replaced helpers throughout. For an album name, each of artist and album is passed through replaced, then NormalizeText with o.normaliser, then upCased. The built name gets one more replaced pass. For a track name, the three fields go through the same chain, and the built name gets a replaced pass. After the leading space, underscore and dash trimming, it also gets a final upCased. Those two helpers are defined inline on NameOptions. Each returns the text unchanged when its switch (upCase or replace) is off, and otherwise calls apply on the relevant value table. The only problem is the naming. They are lowercase, while free functions and other members such as SetCell and BeginUpdate are already PascalCase.

I am renaming them to UpCased and Replaced, and the tables' apply to Apply, so that every call site follows one convention. I also considered adding PascalCase wrappers and keeping the old names as aliases. That would leave two spellings in use and defeat the point, so every caller changes at once. Other callers need the same edit. The row-name builders that read from the album table, and the FreeDB apply code, use these helpers alongside the table's cell, mode and rowCount, and the edit-row navigation uses the table's lastRow and rowKind. Those table accessors become Cell, LastRow, RowKindOf, Mode and RowCount. rowKind becomes RowKindOf, probably so it does not clash with the RowKind enum. Signals like pathReceived, fileChecked and batchComplete, plus GenMaskSet::read, get the same treatment. Every connect() that names those signals must be updated in step, or the connections stop working. The test fixture's tmp member becomes m_tmp to match the member-prefix style.

This is a pure rename, so the order of the steps in each chain must stay the same. The existing naming tests should pass unchanged. A build across all targets, tests included, should catch any call site still using an old name. I will grep for the old identifiers, including string-based connections, to make sure none remain.